The project pulls in xxHash and a Boost unordered map only to hash file contents and to key two lookup tables. Both are third-party dependencies that every build has to find and link, and Qt already does both jobs. I want the project to drop both and depend on Qt alone. The save path must still be able to tell whether a file on disk changed since it was last read or written. Identifier lookups must keep giving the same answers, including case-folded matching.

Today the file writer hashes what it writes with XXH3. writeLines keeps an XXH3 state in a unique_ptr with a custom deleter, feeds it each 64 KiB piece as it flushes, and stores a 64-bit digest in Pending::newHash. contentHash does the same for a whole buffer. DataFile::diskHash holds that quint64, and the value is compared later to notice changes made by another program. Elsewhere, LineLookup keys a boost::unordered_flat_map on std::string. It uses a transparent XXH3-based KeyHash so that lookups by string_view never copy a key.

I'll use QCryptographicHash in place of xxHash and QHash<QByteArray, int> in place of the Boost map. I pick SHA-256 in one constant used by both contentHash and writeLines, so the two can never disagree. It is slower than XXH3, but here it only checks whether a file still matches. A comment will say it is not meant to guard against anyone. The digest becomes a QByteArray, so newHash and diskHash change type. The old "0 means unknown" default becomes an empty array. Any place that compares against or initialises diskHash needs a look. In LineLookup, folded now returns a QByteArray. QHash has no heterogeneous lookup, so a lookup by view now builds a QByteArray. I accept that small cost. try_emplace is replaced with an explicit find-then-insert, so the first line still keeps its place.

Tests should check two things. First, the hash from writeLines must equal contentHash of the same bytes read back, across more than one piece. Second, FindLine must still match case-insensitively, and duplicate identifiers must still land in m_shared.